When the command is stopped by a signal while it writes outputs, a temporary file can be left behind in the output folder. This happens when the stop lands just as a temporary is being created. A stopped run should leave no temporaries of its own and no half-written outputs under final names, so that the folder stays clean and later runs are not confused.

Today `TemporaryOutput::create` first calls `LiveTemporaries::add`. That takes the mutex, checks `stopping_` and records the path. Only after the lock is released does it call `::open` with `O_CREAT | O_EXCL`, and on failure it calls `remove`. This leaves a window. The stop path, which probably sets `stopping_` and then deletes everything in `paths_` under the same mutex, can run between `add` and `open`. It then finds no file to delete, and the `open` that follows creates one nobody will clean up. The reverse window exists too, between a failed open and the `remove`. The cause is that recording the path and creating the file are two separate steps.

I will merge them. A templated `createAndAdd` will take the lock, refuse with -1 and `errno = EINTR` when stopping, run the open callable while still holding the lock, and insert the path only when the descriptor is valid. A stop then either comes before the check, so no file is made, or after the insert, so the file is known. The failure case needs no `remove` any more, and the caller keeps its `EEXIST` retry loop and passes any other errno to `fail(cannotCreate, …)`. Holding the mutex across `open` is acceptable because it is a single short syscall.

A test should start the process, wait until it has a temporary in the folder, and then send a stop signal. It should check that no temporaries of that pid remain and that no incomplete outputs sit under final names.